Loading a workbook package from a file copies the whole file into memory before the package reader sees any of it. Only legacy compound-file workbooks are currently read from the open file on demand. Large packages therefore take memory in proportion to their file size just to be opened. A package should also be read from the open file as its reader needs bytes. Loading from bytes in memory, and decrypted packages, must keep working as before.

Today the package reader in TXLSFileReaders is a function over a std::span of the zip's bytes. LoadFromFile therefore has to read the whole file into a buffer before routing it. The legacy road already takes a kws::ByteSource, which can stand for memory or for a regular file read on demand. I plan to change ReadPackage to take a const kws::ByteSource& as well, rather than adding a second file-specific package member. That keeps a single entry point that covers bytes, decrypted output and files. The forward declaration of kws::ByteSource would still be enough for a reference parameter here, but this header includes platform/filebytes.h directly. I also rewrite the LoadFromFile comment to say both kinds are read on demand.

Every place that builds the readers has to follow. ReadWorkbookPackage changes its parameter type. Route wraps its in-memory span in a ByteSource. The decrypted zip vector is wrapped the same way. Test fakes change their lambdas, and the recorder copies bytes out with ReadAt. For small files I expect that one whole read beats many small directory reads, so below some threshold I may still read them whole into a buffer. A failed load from a file must clear the book just as Route does. Tests should run each inflate road both from memory and from a file, and they should cover a package file that shrinks after it is opened.